Function and method names in the engine, its tests and the kernel benchmark use leading capitals (RunWorkload, OrbitKernelName, Whiten, Plot), which does not match the lower-camel-case convention we want for functions. Line wrapping and include order also drift from file to file. I would like the whole tree moved to one naming style for functions and methods, with includes sorted and lines wrapped the same way everywhere. Types, constants and enum values keep their current names. Nothing about behaviour, benchmark output or drawn pictures should change. This matters because mixed conventions make the code harder to read and review.

Today the benchmark's helpers are all PascalCase: MappingFor, DigestOf, ScalarRun, ChainOnly, Seconds, RunRounds, Median, RunNumpy, Same, Row and RunWorkload. The Image methods Whiten and Surface and the ScalarPlot methods Plot and Truncate follow the same pattern. The file also calls engine functions that share that style, such as SetScales, NxMapStep, AxMapStep, AppendAValues, PlotNxOrbit, PlotAxOrbits, PlotAxOrbitsParallel, OrbitKernelName, OrbitKernelAvailable and DefaultHelperThreads. It calls the bench reference helpers RunNumpyAx and BareChainSeconds too. Types such as Workload, OrbitMapping, PlotSurface and Contender, the constants like kWhite and kBlack, and the OrbitKernelPath enumerators are already in the style we want and stay as they are.

A rename limited to this file would not compile, because every engine and bench reference function it calls is being renamed in its own definition. The kernel selection code now defines orbitKernelName, orbitKernelAvailable and appendAValues, and the reference helpers define runNumpyAx and bareChainSeconds. So this file only has to follow the new names at each call site and rename its own local helpers. I considered adding the old names as aliases and migrating slowly. I rejected that because it would leave two spellings alive with nothing forcing anyone to finish the job. The renames are mechanical, and doing them all at once keeps the tree consistent.

Lower-camel names make a few collisions possible, so each one needs checking. The static member truncate in ScalarPlot has the same name as the POSIX truncate, but lookup inside the class finds the member first. The free function seconds is called inside runRounds next to the member c.seconds. Member access and the unqualified call resolve separately, and nothing here imports std::chrono::seconds unqualified. The helper same takes a parameter also called same, and inside the body that name means the bool, which is what the body needs. ScalarPlot::plot holds a local int named row, which cannot clash with the free function row declared later in the file, and that is harmless. The local ScalarPlot in scalarRun is named plot and its method is also plot, so plot.plot(n, x) is legal even if it reads oddly. median and digestOf have no obvious clash.

The formatting follows the same shared settings. The column limit is evidently wider now. That is why the OrbitKernelPath initializer list in the loop, the printf header line and the appendAValues signature rewrap differently. Includes get sorted, which moves "bench_references.h" ahead of "engine/logistic_map.h". In the test file, sys/mman.h moves into the single sorted angle-bracket block. I will let the formatter produce these changes rather than edit them by hand, so they match what it will enforce later.

Beyond the files touched alongside this one, the headers that declare the engine and benchmark functions need the same renames. So do any other callers in the application, tests and tools, and a project-wide search for the old capitalised names should turn up what is left. Strings shown to users, such as the contender labels and the printf messages, stay exactly as they are.

Verification means a clean build of everything plus the existing tests, which compare every instruction-set path against the reference picture, all passing unchanged. Running the benchmark should print the same rows, with each kernel still reported as "same" against the scalar reference. A build that still references an old name fails at link or compile time, which is the check that catches a missed call site.